A sort that spills to its temporary file has two problems. After a range resort, reading the whole result again, looking up a record by key, or leaving range mode can merge the runs by the wrong key, because a range resort sets the start key back to 0. The merged order then no longer matches how the runs were written. Separately, the sort deletes its temporary file by name when it is destroyed, and by then that name may belong to another process's file. A killed process also leaves the file behind. Full reads must return the sorted order, and run files must not outlive the sort.

The merge after a spill takes a key from `startKey_` in three places: `getFirstRecord` when `FlagSpilled` is set, `getFirstRecordWithKey` when it calls `restartMerge`, and `getNextRecordInRange` when it falls back from range mode. `startResortRange` also seeds `header()->rangeKey` from `startKey_`. All of these assume `startKey_` is still the key the runs were sorted with. A range resort breaks that assumption, because it sets the start key back to 0. After that, a full reread or a keyed lookup compares the runs from key 0, while the runs on disk are ordered from the original start key. The merge is then fed sequences that are not sorted by the key it compares on, and the result comes out in the wrong order.

Restoring `startKey_` after each resort would be fragile, since the resort relies on it being 0. I would rather record the original key once, in `MergeHeader`, at the point `setUpMerge` builds the runs. I'll call that field `runKey`. Every merge that walks whole runs then uses `header()->runKey`, and so does the reset of `rangeKey` in `startResortRange`. The header already carries `fromKey` and `rangeKey`, so one more `uint32_t` fits the existing pattern. I still need to check that nothing sizes or copies the header by a hard-coded count that this field would upset.

`sortRunsPart` has a related flaw. When it is not resorting the whole table, it sets `rangeKey` to 0. The groups it resorts internally still sit between stretches that keep the run order, so the right key there is `runKey`, unless `fromKey` is itself 0. The rule becomes: use `fromKey` when the resort is whole or `fromKey == 0`, and otherwise use `h->runKey`. The edge case to think through is a sort whose original start key was 0. In that case `runKey` and 0 coincide and the behaviour is as before.

For the temporary file, the destructor currently closes `file_` and then calls `bosFileDelete(fileName_)`. A name reused by someone else in the meantime would be deleted, and a process that dies before the destructor runs leaves its runs on disk. Instead, `ensureFile` will open the file with `kBosOpenDeleteOnClose`, and the destructor will only close it. That works here because `ensureFile` opens the file once and keeps the handle for the life of the sort; nothing reopens it by name.

The temporary-file space is moving to the same rule. It makes the delete-on-close flag depend on `platform::kNameGoesWhileOpen`, because Windows closes and reopens those files. The sort never closes its handle mid-life, so I pass the flag unconditionally. I should confirm how the bos layer implements delete-on-close on Windows, and whether `fileName_` is still needed for anything beyond diagnostics.

Tests should spill a sort to disk with a nonzero start key, do a range resort, and then check three things: `getFirstRecord` walks the full result in the original order, `getFirstRecordWithKey` finds the right record and continues in order, and leaving range mode resumes correctly. A partial resort with a nonzero `fromKey` followed by a full read covers the `sortRunsPart` path. For the file, a test on Linux can check that the temporary name no longer exists once the file is made, and that no file is left after the sort is destroyed.